When the app goes offline, the offline banner should stretch across the whole main window, above both the sidebar and the current screen. It should not sit only over the content area. That way the connection state is obvious wherever the user is looking. The shell tests should pin this layout down.

The offlineBanner test in TestShell sets the online state and looks up the ui::OfflineBanner named "offlineBanner". It checks that the banner is visible only when offline, and when offline it checks the text. Nothing asserts where the banner sits. So a banner placed inside the screen area, next to the sidebar rather than above it, still passes. I want the banner to belong to the top of the window layout, spanning its full width with the sidebar below. The layout code probably needs to move the banner up a level, and that still needs a look.

For the test, the online case can return early, which keeps the rest flat. In the offline case I process events so the layout settles. Then I find the widget named "sidebar" and map both rectangles into window coordinates with mapTo. Two things should hold: the banner's width equals the window's width, and the banner's bottom sits above the sidebar's top. The failure message prints both values, so a regression is easy to read.